On every screen the keyboard focus and the pointer work against each other. The focus ring appears only after the keys have been used, so a child opening a menu cannot see which control Enter would press. Moving the pointer leaves the ring where it was, so two controls can look marked at once. Coming back to a menu always puts the focus on its default control, not the one just used. The ring should show from the first frame. The pointer should carry the focus with it, so exactly one control is marked at a time. Returning to a menu should put the focus back where it was left.

Today TsysFocus::SetFocus moves the focus and makes a text box take the keys, then returns early when Resources->KeyboardPlay is false. That means no ring and no hint until the keys are in use. Move treats the first key specially: with no live focus it only places the focus, on First or on a typing box, and does nothing else. The pointer never reaches the focus at all. So the pointer can hover one control while the ring, once shown, sits on another. A screen that is built again starts from First every time.

I want SetFocus to always show the ring. Its hint should stay optional: a new `tell` argument, defaulting to true, lets the screen place its first focus, or the pointer bring it, without a hint popping up. The hint is tied to a pointer resting on the control, and if a hint appeared every time a menu opened, it would be noise. I'm adding FollowPointer(x, y) so the form can pass pointer moves through. A control under the pointer takes the focus, except a text box. A text box grabs the keys as soon as it gets the focus, so merely passing over one must not start typing into it. The other direction matters too: when Tab or the first key moves the focus, DropPointerHover clears PointerHoverShown and unhovers every other object in the group. Otherwise a resting pointer would keep its hover look next to the ring.

To return to a menu I'll store a reading-order place, not an object pointer, because the screen's objects are freed and built again. CurrentPlace gives the focused control's index in Stops, or -1. SetFirstPlace seeds it on the next start. FirstStop collects the choice of starting stop: FirstPlace when it is within range, First when no place is set, and a typing box wins over both. Step should fall back to that first control when the focused one goes away or is hidden, so the ring never vanishes. The form saves the place in BeginClose and restores it after BuildScreen. It does this only for the menus listed in ReturnsToFocus, never for a panel over the game, where an Enter pressed straight away must not leave play.

Tests should check several things. The ring frame exists before any key is pressed. A pointer move onto a button moves the focus and opens no hint, while a move onto a text box leaves the focus where it is. Tab clears the hover on other objects. A saved place comes back after the screen is closed and reopened. A place past the end of the stops falls back to the first stop in reading order. A typing box still takes the first focus.